The decision-node value and the belief vector each carry their own copy of the evidence protocol: getting, setting and clearing evidence and propagated evidence, each with its own outcome-count lookup. The two copies can drift apart in how they refuse a choice or restore earlier evidence. One shared implementation should serve every discrete node's value, so that decisions and chance nodes behave the same when evidence is set or cleared.

Today VRX_listOfDecisions derives straight from VRX_nodeValue. It keeps a private `decision` field and its own NumberOfChoices, which goes to the node's definition and returns -2 when there is none. It overrides GetEvidence, SetEvidence, ClearEvidence, ClearPropagatedEvidence and SetPropagatedEvidence. The belief vector holds a near duplicate of the same protocol over its own `evidence` field. I am moving that protocol into a common base, ObservedValue. Its SetEvidence checks everything that can refuse the outcome before the old evidence goes, and it restores the previous evidence or virtual weights if the network rejects the new one. Each subclass supplies FixOutcome. The belief vector also supplies virtual-evidence hooks, while the decision keeps the base defaults, since it takes no virtual evidence. Probably those defaults do nothing; that still needs a look.

So the decision value drops its evidence overrides, NumberOfChoices and `decision`. It reads the inherited `evidence` and NumberOfOutcomes instead. The kFixedChoice mask becomes the base's kFixed in CopyFrom. FixOutcome becomes a protected override. CleanUp and CopyFrom reset or copy `evidence` in place of `decision`. Tests should pin down several cases. An out-of-range choice is refused. A choice that contradicts propagated evidence leaves the old decision set. A network-refused choice restores the previous one. Copying carries the choice over only when it fits.